Canary's greedy decoding trusts whatever the projection model returns as "logits". When every score is NaN, or none is above the lowest finite float, the decoder quietly picks token 0. A winning position past the vocabulary is clamped or passed on as a token id the tokenizer does not know. The output's shape and element type are barely checked. A broken or mismatched model should stop decoding with a clear processing error that names "logits". It should not produce plausible-looking garbage transcripts, and it should behave the same as the other engines that now check their outputs.

Right now `argmax` starts from `std::numeric_limits<float>::lowest()` at index 0 and only moves on a strict `value > best`. So a row that is all NaN, or all at or below the lowest float (negative infinity, say), returns 0 as if token 0 had won. The result is only clamped to the int32 maximum and never compared against the vocabulary. In `greedyDecode`, the one guard is `checkOutputElements` with a minimum of 1 element. That stops an empty array but accepts any rank, any layout and any element type that `withFloatReader` manages to read.

I'll start the scan from NaN at index -1 and compare with `ranksAbove`, as the LFM3 head now does. Then any real number beats the start, and a NaN probably never wins. The first of equal maxima still wins because the step only happens when strictly above. An index still at -1 after the loop means there was no number at all, and that goes to `failNoNumber` with the element count. A found index goes through `checkedTokenId` against the number of ids the tokenizer's vocabulary spans, from `vocabularyIdCount` with `CanaryConfig::vocabSize`. An out-of-range winner then fails instead of being clamped. Both failures use the engine's `processingFailed`. Before the argmax, `checkOutputRow` replaces the bare element check. It pins the output to one row read by linear index and accepts float32, float16, float64 and int32, which the reader still needs to handle. I'm not using the Nemotron approach of copying into a float vector for `checkedArgmax`. The existing strided reader already works here, and only the NaN start and the id check are missing.

Tests should cover these cases: an all-NaN row fails naming "logits"; a row with a negative infinity among NaNs picks it; ties return the first index; a winner at or past the id count fails; a multi-row or wrongly typed output is rejected before decoding.